Several SDL calls in the platform layer fail silently today. A frame part that cannot be blitted is skipped without a word. If the desktop display mode cannot be read, the screen is treated as unknown with no reason given. A colour key that fails leaves the window icon's surroundings opaque without notice. Opening the help page either works or quietly does nothing. Each of these failures should reach the terminal with SDL's reason, so a user or developer can see why something is missing. A failure that repeats every frame must not flood the terminal, and none of them should stop the game.

Right now `present` in `SdlPlatform::Impl` calls `SDL_BlitSurface` or `SDL_BlitScaled` and throws away the result. `screen()` returns an empty `ScreenInfo` as soon as `SDL_GetDesktopDisplayMode` returns non-zero. `setWindowIcon` calls `SDL_SetColorKey` only for its side effect. `openUrl` reduces `SDL_OpenURL` to a bool. In every case the reason SDL holds is lost. The caller in `openHelp` even says a failure is not reported. The rest of this file already has a pattern for this: `sdl::require` turns a result into a `problem` string built by `failure()`, and `impl_->passOver` passes that string on. The duplicate-surface path in `setWindowIcon` already works this way. I'll use the same pair for these four calls instead of adding another reporting route.

The blit is the delicate case because it runs for every updated rectangle on every frame. A plain fprintf there would fill the terminal. From its use here, `passOver` probably reports a repeating problem only once, but I still need to check that it collapses repeats of the same text. I'll also add a comment at the call site saying so, so nobody swaps it for a direct print. The blit can't be retried within the frame. The rectangle still goes into `updated`, and the part is simply drawn again at the next present.

`screen()` has an ordering issue. It is probably called before the window exists, and `openWindow` already reports that failure as its own single line. So `screen()` passes the problem over only when `impl_->window` is set. Otherwise the user would see the same failure twice. It still returns `{}` either way, so callers don't change.

For the icon, a failing colour key isn't fatal. The icon is still stored and applied, just opaque, so I report and carry on. For `openUrl`, a true result stays true. A false result now comes with a reason about the specific page. `openHelp` should then drop its stale comment and discard the result explicitly. Elsewhere, the `sdl` helpers gain a debug-only `sayWhenDebugging`, and the event loop routes handler failures through `runHandler`. Those are separate from these four calls.

Tests are awkward because SDL has to be made to fail. A fake that forces a blit error should show a single terminal line across many presents. `openUrl` on a URL that cannot be opened should return false and produce one line naming the page. `screen()` with a failing mode before the window opens should print nothing itself.